The Statistics window only shows averages over the whole shown log and the weekday graph. Users on a metered or free-time ISP plan cannot see how the current calendar month is going. They want to see what the month has cost and how much time it has taken so far, what both will come to by the month's end at the current pace, and when the profile's monthly free time will run out at that pace. When that last answer cannot be given, the window should say why: no dials this month, no limit, several profiles shown, or the free time lasts the month.

Today the statistics figures code builds per-period averages through averagesOver, day coverage through daysCovered, and weekday totals. Nothing in it looks at the calendar month that holds "now". The month figures need a clock and a per-profile free-time lookup, neither of which the current figures take. I want the figures code to stay testable, so thisMonth takes "now" and a FreeTimeOf callback as parameters instead of reading the current time or the settings itself. The window passes QDateTime::currentDateTime and ViewerSettings::freeTimePerMonth, and a test can pass a fixed date and a lambda. The pace arithmetic goes into a separate MonthProjection: it gathers usages from the view, works out the cost and seconds so far, projects them, and finds when a given number of free hours runs out. The figures code finds the month's one profile and formats the results.

Free time belongs to a profile, so I can only answer when every shown dial of the month shares one profile. soleProfileOf walks the shown indexes and skips entries that have no date or fall outside the month's year and month. It returns nothing as soon as a second profile appears. The checks run in a fixed order: no usage gives "No dials this month", mixed profiles give "Several profiles: filter one", no limit gives "No limit", and a free time that lasts the month gives "Not this month". A run-out moment at or before now reads "Used up …". Otherwise the window shows the moment as dd/MM/yyyy hh:mm. freeSeconds is converted to hours for MonthProjection.

Projection can overflow when the month's costs are already near the largest double. Multiplying by the pace would then give infinity. heldFinite clamps the projected cost and time to numeric_limits<double>::max so the display shows a wide number rather than "inf". This follows how averagesOver already avoids non-finite cost text. Early in the month the pace must count whole days, not elapsed time: a dial in the first hour should project as a day's pace over 31 days, not as the whole month.

The window gets a This Month group with labels for the five texts. showThisMonth runs on every reCalc, even when no entry is shown, because zero is then the honest answer. The test should pin down a fixed December "now" with dials from neighbouring months that must be ignored. It should cover each free-time message, a run-out that lands mid-dial, and the first-hour projection.